The calendar screen needs to respond when the user double-clicks its Text3 and Text4 boxes, and the task view already reacts to left-button releases in its lists. The only way to hook a widget's events today is a small helper private to the task view. Both screens should be able to use one shared, tested way of doing it, without each screen keeping its own copy.

Right now the task view defines its own EventRule class, a QObject that installs itself as an event filter on the watched object and passes each event to a std::function. It then calls `new EventRule(list->viewport(), ...)` so that a left-button release runs the list's click handler. The new calendar screen needs the same thing to catch MouseButtonDblClick on Text3 and Text4 and swallow it. I don't want a second copy of the class, so I'm moving it into the platform layer behind a free function, watchEvents(QObject*, std::function<bool(QEvent*)>). The class stays hidden in an anonymous namespace. Callers only see the function, and the header needs only forward declarations of QEvent and QObject plus <functional>.

The helper is parented to the watched object, so it lives exactly as long as that object does and callers never have to manage it. The task view's call site becomes platform::watchEvents, and its behaviour is the same: it returns false so the release still reaches the list. A test should check three things. Returning true swallows the event. Returning false lets it reach the widget. Deleting the watched object also deletes the rule.